When a command changes the concepts, every open window that follows the concepts currently redraws in one unbroken stretch. The user sees nothing until all of them are done, so the wait is the sum of all the windows' work. The windows should get a chance to paint between one window's follow and the next. User input should wait until the notice is through, and no window should close in the middle of it.

Right now TellConceptFollowers loops over the form snapshot and calls followConceptChanges on each loaded ConceptFollower with no pause. The event loop gets no turn, so nothing repaints until the whole notice is done. I want each follow to be its own stretch, with a paint before it. A plain processEvents would also let user input through, and windows could close under the loop. So I'll hold a busy guard for the whole notice and call its paint step before each follower, skipping forms that aren't loaded. Giving the loop turns has a risk. Queued work, such as a newly opened termbase comparing itself with the ontology, could run mid-notice. That is only sound because the termbases have already taken the change by then, so that comparison finds the files in step and does not report the command's change as one the termbase missed.

For the test, the recording editor counts event-loop turns with a zero-interval timer. It records the count when it is noted ahead and again when it is told to follow, and the follow count must be greater than the ahead count. It must still be told once, with the whole change. The fixture that creates a termbase should also wait for its ontology comparison to finish. Otherwise a later test that changes the ontology behind the termbase could have that comparison report in the middle of another command.